The main dialog class does too much, and the session document commands are part of it. New, Open, Save and Save As (commands 1000 to 1003) each have their own logic in the dialog: asking to save unsaved changes, choosing a file, remembering folders, starting the opening of a session, and refusing while another open is still running. This makes the dialog hard to read and to test. The session commands should live on their own, outside the dialog. Users must see no change in behaviour. The dialog should still expose the opening under way and refresh its panels after New or Open.

Right now the dialog holds a std::unique_ptr<TonmiraSessionOpener> and two private helpers, saveChangesIfWanted and saveSessionTo. newSession and loadSession do nothing when the session is null or an opener is still running. When the session has unsaved changes, they ask a Save / Don't Save / Cancel question and go on only if that is resolved. loadSession uses ZELFileChooser_OpenFile with the "*.cls" pattern, which lives in an anonymous namespace, and records saveDirSession. It then starts an opener whose callback sets lastSessionFolder and calls applySessionChange through a SafePointer. saveSession treats Save as Save As when the session has no existing file. All of this is session logic mixed into a UI class that already delegates its drawers and its device connection to helper rooms.

I'll use the same pattern here. A separate TonmiraSessionCommands object gets the session, the preferences and a narrow Owner interface. The dialog privately inherits that Owner interface, as it does for TonmiraDrawers::Owner. The owner only has to do two things. sessionReplaced calls applySessionChange after New or a successful Open, and sessionSaved calls updateSessionName(false). I prefer this to a std::function callback or to handing over the whole dialog, because it keeps the room's dependencies explicit and matches the other rooms. The public methods newSession, loadSession and saveSession stay on the dialog as thin forwards guarded by a null check. The menu and command target probably call them, so their signatures stay put. getSessionOpener moves out of line and asks the room.

Ordering matters. The room is built right after the session in the constructor, because it holds references to *session and *preferences. loadPrefs runs before it, so preferences should exist by then. In the destructor, the room is reset where the opener was reset, early and before the tool windows and the session. This keeps a running open from calling back into a half-torn dialog. After reset, the forwards do nothing, which is what "nothing once the window is going" means. The explicit cast to TonmiraSessionCommands::Owner& is not needed, because a private base is accessible inside the dialog's own constructor.

Tests should check the following: New and Open do nothing while an open is running. Cancel at the prompt stops the action. Don't Save goes on without saving. A failed save stops it. Save on a never-saved session behaves like Save As. A successful open records lastSessionFolder and triggers sessionReplaced exactly once. A failed or abandoned open leaves the panels alone.